When another process connects to the single-instance socket and sends its data slowly, one read can take much longer than its timeout. Each wait is bounded, but a peer that keeps sending a byte at a time restarts that wait again and again. The whole read should finish or fail within the stated time. Callers also need a way to wait, with a limit, until a socket or listener has something to read.

Right now SystemSocketRead loops until it has `count` bytes. On each pass it calls poll with the full `timeoutMs`, so the limit applies to each chunk and never to the whole read. The header comment even says "for each part". A slow sender can keep the call alive for as long as it likes, and the caller is left waiting on it. I'll take a CLOCK_MONOTONIC reading once at the start and set a single deadline in milliseconds. On every pass I recompute the time left, return false when it is zero or less, and give poll that remainder instead of `timeoutMs`. Using a monotonic clock means changes to the wall clock can't shift the deadline. EINTR still goes back through the loop, and now that also recomputes the time left.

I'm also adding SystemSocketWaitReadable. It polls for POLLIN, retries on EINTR, and returns true only when poll reports the socket ready. For a listener, that means a connection is waiting to be accepted. The header comments need updating for both functions. A test should have a peer send single bytes spaced below the timeout and check that the read still fails once the total time has passed.